The code that fetches and enters draws (the official scraper, HTTPS download, zip reading, draw import, manual entry) sits in the archive area next to cache and query code. Schema definitions live there too. Separate acquisition from the archive itself so each area has a clear home.

This file, probably a test, includes zip_memoria.h and LottoScraperOfficial.h from the archive folders, along with schema.h under engine_lotto/archivio. After the reorganisation, the scraper and manual entry move into an acquisizione area. The generic zip, download and import helpers move to a top-level acquisizione folder, and schema.h moves to engine_lotto/schema. LottoCacheManager and tabella_sql_estrazioni stay in archivio, so only three includes here need new paths. I keep the include block alphabetical by path, which is why the zip include jumps to the top.

The file's own logic doesn't change. The risk is elsewhere. Archive code that used LottoScraperOfficial::RUOTE_STANDARDIZED now has to read wheel codes from a table on the archive side, apparently CODICI_RUOTE, so archivio no longer depends on acquisizione. I still need to grep for any leftover old paths. I should also check that every target links the moved sources. A clean build and the existing tests passing should confirm the move.